The end-to-end UI tests are flaky because they read the program's state before it is ready. Some tests sleep a fixed time, and others grab a grid or picture straight after a click. This catches grids whose rows fill late, charts still being drawn, and text copied before the copy takes effect. Each form-reading helper also repeats the clipboard sentinel dance by hand. The reads should wait until what they look at has actually settled or reached the expected value, with a time limit, so the tests pass reliably without guessed delays.

Right now FormWindow::Read does the clipboard work by hand. It puts kClipboardMarker on the clipboard and waits up to 2000 ms for xclip to own it. Then it clicks, sends ctrl+a ctrl+c, and turns a leftover marker into an empty string. ProgramSession::TakeMessageText repeats the same steps with its own copy of the marker, and the login fix needs a third copy. I'll move this onto the desktop object as a single Copy(keys) call that returns the copied text, or empty if nothing was copied. Read then becomes a click plus Copy, and the local marker constant goes away. Copy's own marker handling still needs a check so it keeps the "empty, not stale" behaviour.

For grids and pictures, GridImage takes one grab, so a chart that is still painting gets captured half drawn. I'm adding ImageAfter(id, before, timeoutMs). It polls every 200 ms until two grabs in a row match and differ from `before`. Comparing against `before` matters: a chart button must yield a new image, not the previous chart that just looks stable. For a first draw the caller passes an empty image. If the timeout runs out, it returns the last grab, so the test's own checks report the failure. WaitForFilledRows polls FilledRows until it equals the expected count and returns the last count it saw, so an EXPECT_EQ still prints the real number.

The callers then swap FilledRows and raw grabs for these helpers, and drop the fixed pauses. Tests should show that chart buttons produce distinct, non-trivial images, and that row counts match the database.